When a league leaderboard's own period rolls over, the cohorts that close are not marked with the period they belong to. The rollover is scheduled for a period end that has a known idempotency key, but that key never reaches the cache reset. So the closed cohorts cannot be tied back to the period end that produced them. Daily, weekly and monthly resets should carry the closing period's key into the cache rollover, with an empty value when no period end is recorded. That lets league moves and period-end bookkeeping match the cohorts they act on.

Today ResetLeaderboard in this file picks the cache reset by ResetScheduleTime: RedisCache::ResetDailyLeaderboard, ResetWeeklyLeaderboard or ResetMonthlyLeaderboard with the leaderboard id, option and on_cache_reset. It then calls reset_db with the matching DbConnection reset. The function already has the optional period_end. It uses it on the weekly path, where PeriodEnds::OnRolledOver(period_end, true) is called in the early-return branch. Its idempotency_key, though, never reaches the cache. On the cache side the league rollover is being rewritten so that cohorts and the period ranking move in one script, and the closed cohorts are stamped with a closed-period key. That script needs the key, and the three reset entry points are gaining a closed_period parameter for it.

In this file I compute closed_period once, before the switch: period_end's idempotency_key when period_end is set, an empty string otherwise. I pass it to all three cache resets. Deriving it once keeps the three branches consistent. The empty string matches the header's contract, which says "" means period ends are not recorded. I considered passing period_end itself into RedisCache, but that would tie the cache layer to the period-end types; a plain string is enough for the script argument. I also move the period_ends.h include into sorted order.

Edge cases: a reset with no period end must still work and pass "". Non-league leaderboards get the key too, but probably ignore it, since RollOverLeague only runs when IsLeaguePeriod holds. Callers of the reset functions elsewhere probably need updating for the new signature. Tests should check that a scheduled league rollover stamps the closed cohorts with the period end's idempotency key, and that a reset without a period end stamps nothing and still resets the ranking.